In the batch windows (isotope batch, trace-element batch), samples that have been typed or pasted but not yet exported are thrown away without a word. It happens when the user picks another batch entry from the menu, which replaces the open batch window, and when the user closes the program. The user should be asked "批量数据尚未导出，是否放弃？" first. Answering 否 should keep the batch window and its rows, and the other window should not open. Answering 是 should discard the work and carry on. Losing a long paste to a stray click is costly.

Today frmBatch::Form_QueryUnload only cares whether a calculation is running. If one is, it cancels it, shows "计算已取消" and refuses the unload. Otherwise it returns true, so the form goes with whatever samples it holds. The main window probably asks each loaded form through this same query both when a menu entry swaps the batch window and when the program closes. That makes the query the single place to add a question. I keep the running-work branch as it is and add the unexported check after it. If the query came first and the user said 是, the form would close with its thread still going, and that must not happen.

To know whether there is work, I keep a flag, unexported_. It is set wherever rows enter the sample table: the itemChanged handler, appendRows and pasteText. The flag alone is not enough, because a user may type and then clear everything. So hasUnexportedWork also requires real content: either result rows in model_, or a sample row that has text, checked through rowHasText over lvwSamples. An empty window then closes silently. The export path should probably clear the flag once the file is fully written, so a finished job does not nag. That needs checking where the export succeeds, and only a whole write should count.

The test has to pin down the exact message text and three cases. First, 否 on a menu switch leaves frmIsoBatch loaded and frmTraceBatch unopened. Second, on closing the program the exit question comes first and then this one, and 否 keeps the main window visible with the pasted row still there. Third, 是 lets the switch go through. Finally the test closes cleanly, answering 是 again.